Confirming a row republishes the whole command table, including the check marks for settings, language and panels, even though confirming never changes any of them. Like piece input, it should leave those marks as they stand, so marks the window has just set survive a confirmed row.

Game::Publisher hands the command table to the window once the outermost operation returns. It has two scopes: Everything, and PieceInput, which leaves the settings, language and panel marks untouched. confirmRow builds its publisher with the default Everything, so a confirmed row rewrites those marks although the row only touches the active row and the game's own commands. Rather than add a third scope, I will widen the existing one: PieceInput becomes ActiveRow, covering both piece input and confirmation, and the class comment says so. Every current user of PieceInput must be renamed.

confirmRow calls closePanels first, which can change panel marks. The comment's rule is that any other operation in the same call rewrites them. I still need to check that closePanels, when it really closes something, widens the publish back to Everything. The test in marksFollowSettingsTheWindowWrote should place a full row, assert that confirmRow succeeds, and check each mark is unchanged afterwards.